When a monitor is unplugged, or changes its layout, while input is locked, the unlock mark can end up on a screen that no longer exists or cannot be reached. That can leave the user with no way to unlock. On Wayland too, the mark should move to a screen the user can reach whenever the set of screens changes.

The lock controller now asks its Screens for change notifications through a new virtual hook, and MonitorScreens fires that handler after refreshing on the GDK monitors-changed signal. On the Wayland overlay path, though, the controller talks to OverlayScreens, a wrapper that forwards copyFrames and answers pointerLocation from the overlay. It does not override the hook, so it gets the base no-op and the controller is never told when monitors change. OverlayScreens needs its own setChangeHandler that passes the handler through to the MonitorScreens it wraps.

OverlayScreens holds that MonitorScreens by const reference, and setting the handler mutates it. So the member and the constructor parameter both have to become non-const. Whoever builds OverlayScreens probably passes a non-const object already, but that still needs a look. I'd rather forward than store a second handler in the overlay: the signal source is in MonitorScreens, and that object keeps a single handler.

A test should check that a handler set on OverlayScreens runs when the monitors change. It should also check that passing nullptr clears it, since the controller's destructor does exactly that.